On the Classes window, a screen reader gives no useful name for many controls. The per-ability minimum fields, the per-level base attack and saving throw fields, the spells-per-day and known-spells grid cells, the starting money multiplier and bonus fields, and the "Copy Saving Throws" pop-up are all unlabelled. A blind user tabbing through hears only "edit" or "combo box" and cannot tell which ability, level or spell level a field belongs to. Each of these controls should announce what a sighted user reads from its row caption and column heading, with abbreviated headings spoken in full.

In winClasses, buildGeneralPage creates abilityRows as a FieldRows whose fields line up beside ability captions. buildLevelPage creates levelRows with columns named fldBaseAttack, fldFortSave, fldWillSave and fldRefSave, one row per level. buildSpellGrid creates a FieldGrid with two layers, fldSpellsPerDay and fldKnownSpells, under spell-level headings and character-level row labels. None of these fields gets an accessible name. A sighted user places each field by its position under a heading and beside a caption. A screen reader only has the widget, so it announces a bare edit box. The money fields and the copy pop-up sit beside text with no buddy label, so they are unnamed as well.

Calling setAccessibleName per widget in a loop here would be fragile. FieldRows captions change through setCaptions, because the ability list is user-editable, so names set once would go stale. The helpers are the better place for this. FieldRows::nameFields stores a pattern per array name and reapplies it to every row. setCaptions now keeps m_captions and renames each row whenever the captions change. FieldGrid::nameLayer fills %1 from the row label text and %2 from the column heading text. winRaces uses the same abilityRows API for raceMin, raceMax and raceMod, so both windows share one mechanism. In winClasses I call nameFields for "classMin" with "%1 Minimum". For levelRows I call it with spelled-out names such as "Level %1 Fortitude Save", because the heading reads "Fort Save", which a screen reader would speak awkwardly. For the spell grid I use "Level %1 Spells per Day, Level %2 Spells" and the matching pattern for Known Spells.

There are some edge cases. nameRow skips arrays that have no pattern and rows whose widget is null. Rows beyond the captions are hidden, and only rows below m_rows get renamed. nameFields can be called before or after captions are set, because both paths loop over m_rows. That is why I can call it right after the rows are built, whether or not captions are set yet. nameLayer reads the label texts at the moment it is called. If the grid's headings were retitled later, the names would not follow, so it should run after the grid is built, which it does. The money fields and popCopySavingThrows simply get fixed names through setAccessibleName.

Elsewhere, winMain installs Accessibility and names its sentence pop-ups and list boxes, and winEquipment names popUOM. This is the same sweep across the app, and it needs no change here beyond these calls.

A test should construct winClasses and check a few things. A class-minimum field should read "<caption> Minimum" for its ability row. The level-3 Fort field should read "Level 3 Fortitude Save". A spells-per-day cell should combine the right row label and column heading in the right order. After setCaptions runs with new captions, the ability names should update.